Sessions can only live as files in the session directory on the local disk. Every request handler reads and writes that file directly, so several server instances behind one load balancer cannot share logged-in sessions. Each instance sees only its own files. We want the session backing to be replaceable, so that sessions can later be kept in a shared database table, with expired rows swept periodically. The file-based sessions must behave exactly as today: same cookie, same expiry, same renewal on login, and same deletion of expired files.

Today `PrepareSession` does three jobs at once. It pulls the identifier out of the Cookie header, opens the `TSessionFile` at `SessionFilePath(config.SessionPath, id)`, and judges liveness through `IsLiveSession`, which reads `time_created` from the "Main" section. If the session has expired or is missing, it deletes the path and logs "Dele". Then it falls through to `IssueSession`, which makes a new id, sets the cookie and writes the creation time unsynced. `RenewSession` takes a bare `TSessionFile&`, moves it to a new id's path and re-sets the cookie. The dispatch code holds a `TSessionFile&` and calls `WriteStrings` on it. Because of all this, the storage medium is wired into the session lifecycle and into every handler.

To let a database table back sessions, I need a seam between the HTTP concerns and the storage concerns. The HTTP side covers parsing the cookie, minting ids with `NewSessionId` and writing Set-Cookie. The storage side covers finding a live session, issuing a fresh record, storing values and moving a record to a new id. I'll define an abstract `TSessionStore` with `Find`, `Issue`, `Store` and `Move`, and put the current behaviour in `TFileSessionStore`, which holds the config. `TRequestSession` gains a non-owning `Store` pointer, so whoever holds the session can reach its store without threading a second parameter through dispatch. I keep `File` as the in-memory value carrier, because `GetValueByType` and `CheckSessionConditions` already read from a `TSessionFile`. Replacing that type now would spread the change much wider.

Another option would be to branch on the config inside `PrepareSession` and `RenewSession`. That would keep the file-versus-table decision scattered across the lifecycle functions and the handlers. An interface keeps each backend in one place, and it lets tests pass a store explicitly. Id generation and cookie writing stay in `PrepareSession` and `RenewSession`, so every backend shares the same cookie format and expiry calculation.

The section and key names "Main" and "time_created" have to be visible outside this translation unit, since a table-backed store will probably need the same creation-time record. I'll lift them out of the anonymous namespace as `kSessionMainSection` and `kSessionCreatedKey`. `IssueSession` disappears, and its file half becomes `TFileSessionStore::Issue`.

Some edge cases matter. `Find` must still delete and log when a session has expired or is gone, and it returns `std::nullopt` so the caller issues a new one. An empty cookie skips `Find` entirely. On renewal, `Move` has to update `session.Id` before I set the cookie. The cookie expiry is still computed from the stored creation time read back from `session.File` after the move, not from now, so logging in does not extend the session's life. The `Store` pointer must outlive the request. The server's call to `PrepareSession` now needs a store instance, which I still need to look at. The `Issue` write stays unsynced, as before.

Callers that have to follow are `TStatementRun`, `RunGuardedMethod` and `DispatchRoute`, which now take `TRequestSession&`. They read through `session.File` and write through `session_.Store->Store`. The dispatch, SQLite, MSSQL and route-database tests will build a `TFileSessionStore` and a `TRequestSession` marked existing. Tests should pin down that the file store behaves unchanged. A live cookie should return the same id with the existing flag set. An expired one should delete the file and issue a new id with a cookie. Renewal should move the file, switch the id and keep the original expiry, and plain stores should land in the named section.